The tag library's file entry points, such as TagFile and ReadFileTags, still take a raw std::string or filesystem path, while the wider API now wants paths to name on-disk files explicitly. This corpus test no longer matches that interface, so it has to state plainly that each corpus file is a file on disk. Its checks of sizes, values and ID3v1 fields must stay the same.

This corpus test builds paths from directory entries and from kCorpus plus a file name, and hands those strings straight to the TagFile constructor and to ReadFileTags. Those entry points now probably expect a DiskPath instead of a bare string, so the test would no longer compile as written, or it would lean on a conversion the interface means to drop. Every other test file that opens TagFile or calls ReadFileTags is moving to DiskPath(...) in the same way, including the ones with a FaultyFileLayer and the ones on the missing-file path. So the plan here is just to wrap each path at the call site.

I keep the plain std::string path variable, because the failure messages stream it and entry.file_size() still comes from the directory entry. The loop also skips .md files, and that logic stays as it is. I won't add an implicit conversion inside DiskPath to spare these edits, because the point is that the caller marks the string as a disk path. The test's expectations are unchanged: the ID3v2 bytes read must fit within the file's size, every file must open, and the per-file value and ID3v1 tables must match. Rebuilding and running the corpus suite should confirm the wrapped paths open the same files and give the same results.